Whether the paste keys went out gets reported to the optional `keys_done` callback in three places, and each one does it differently. The held-keys path converts its result through a helper. The queued path builds the outcome inline with a conditional expression. The direct path splits the report across its error and success branches. Each site repeats the empty-callback check. This makes it easy for one path to drift, for example by reporting twice or not at all. I want one uniform way to tell the callback the outcome, with exactly the same behaviour that callers see today.

Right now `keys_outcome` only turns an `std::expected<PasteFollowUp, std::string>` into an `std::expected<void, std::string>`, and only the held-keys restore lambda uses it. The queued closure in `deliver_words` has a `std::expected<Ran, std::string>`, so it can't reuse that helper and writes the conversion out by hand. The direct path does the same job twice: it sends the error before `pass_on`, and it sends success only after ruling out `Ran::waiting_for_keys`. These are the same operation spelled three ways, and each spelling carries its own `if (… keys_done)` guard.

I'll replace `keys_outcome` with a small function template over the expected's value type. It takes the `PasteContext` and the result, returns early when `keys_done` is empty, and otherwise passes success or the error string through. I could instead template `keys_outcome` and keep the null checks at the call sites. That would still leave the guard repeated three times, so I'll fold the guard in as well. The template is needed because the results carry `PasteFollowUp` in one place and `Ran` in the others, and only whether they hold a value matters.

The delicate spot is the direct path. When `run_delivery` returns `Ran::waiting_for_keys`, `keys_done` must not be told here, because the restore thread tells it once the keys are up. So the waiting check has to run before the shared call, and the comment moves with it. On error, the order stays as it is now: `keys_done` first, then `pass_on`, then returning the error. Tests should check several things. Each path calls `keys_done` exactly once with the right outcome and the error text unchanged. Nothing is reported synchronously when keys are held. An empty `keys_done` is harmless on every path.